When an AI aircraft is given a flight plan whose file path holds characters outside plain ASCII (for example a folder named "Zürich" or one in Greek), the simulator does not find the file. It reads the path in the system's code page, but we hand it UTF-8. The plan should load whenever the file exists. A path that cannot be expressed should be refused with a clear log line.

Today the reqFlightPlan case in lf_send passes r.path.c_str() straight to SimConnect_AISetAircraftFlightPlan. That path is UTF-8, while SimConnect reads it as ANSI in the system code page. Any non-ASCII byte sequence therefore names a different file, or no file. Re-encoding the string as text alone would still fail for characters the code page lacks, such as Greek under 1252. A path is a real file, though, so I can go through gf_u8path and gf_pathToAnsi. That gives the long form where the code page can hold it and the short 8.3 form otherwise. When neither exists, I log the path and return scFail rather than pass something mangled.

The aircraft creation code has the same problem with livery titles and tail numbers, and it needs gf_utf8ToAnsi. The tests should pin down three things under code page 1252: round trips for characters the code page holds, refusal of Greek and CJK, and no best-fit substitution (Polish must not become "Lodz"). They should also show that the path conversion yields the long form where it can, a short form that exists for a Greek folder, and nothing for a missing file.